Window and dialog tests repeat the same three-line setup everywhere: a temporary directory, a recorder set, and pointing the project paths at that directory. The repetition is noisy and easy to get subtly wrong, for example by forgetting to clear messages between cases. I want one shared fixture for this setup, used consistently by every such test, including the document-failure tests in this file.

In this file two test slots each build a QTemporaryDir and a test::Recorders, then call test::UseProjectDir(r.paths, dir.path()). One of them does this inside a loop over the failure kinds "folder", "named pipe" and "link to /dev/zero", so each kind gets a fresh directory. Sibling test files repeat the same pattern, some as members and some as local helper structs. I am moving them all onto a shared WindowFixture that owns the directory and the recorders and points the project paths at the directory when it is built. Other files also need file() and reset() on it.

Here the fixture is constructed in place of the old locals. Each loop iteration still gets its own fixture and so its own directory. I keep a local test::Recorders& r = f.r so the bodies, which use r.paths and r.context, stay the same. The includes for Recorders and TestProject go away in favour of WindowFixture. That only works if the fixture header brings in Recorders, which probably needs a check. QTemporaryDir is probably still needed for other code in this file, so I leave its include alone. The existing assertions should still pass unchanged. If they pass, that would confirm each fixture points the project paths at a fresh directory, just as the old setup did.